Numbers that appear inside translated texts are printed as plain digit strings, such as "12320", whatever language the user has chosen. Counts should follow the digit grouping of the selected language, for example "12,320" in English and "12.320" in Italian. Fractions and string arguments should keep their current form. This matters because large counts are hard to read without grouping and look foreign in languages that group differently.

Right now TextFormat::argumentText treats a Double or Float that is finite, whole and below 9.0e15 in magnitude as an integer and prints it with QString::number. Anything else goes through value.toString(). Integer-typed variants fall through to toString, so neither path knows about a locale. Texts::tr converts its QVariantList through argumentTexts before looking up the pattern, and it already has locale() available. I plan to pass that QLocale into argumentTexts and argumentText instead of reading a global default. That keeps the formatting a pure function that a test can drive with any locale. In the whole-number branch I use locale.toString on the qint64. I also add explicit cases for Int, UInt, Long and LongLong so that values arriving as real integers are grouped too.

Fractions like 2.5 keep their toString form, and strings such as "12320" must stay ungrouped because they are not counts. The header comment needs updating to say what is now done. The old test becomes a table-driven one. It pins 12 as "12", 12320 as "12,320" in English and "12.320" in Italian, and -1234567 grouped with its sign. It also checks that 2.5 and the string "12320" are unchanged.